The cloth self-collision benchmark includes the tree's one-time build in the first measured sub-step. With a single iteration, as under an instruction counter, the figures then show build cost rather than a steady sub-step. The measurement should reflect only the steady per-sub-step cost.

The scene setup adds every cloth triangle to the tree and sets the offsets to 0.5 and -0.5. It leaves the tree unbuilt. The tree builds lazily on its first refit, so the first timed sub-step pays for the build. That build now also gathers the leaves and the new depth-first walk order. It probably also fills the per-leaf four-lane blocks. A wall-clock benchmark averages that cost away over many iterations, but a one-iteration run under an instruction counter reports it in full. Moving the build into the timing loop's warm-up would be awkward. Calling tree.refit() once in the scene constructor, right after setOffsets, is simplest and keeps the offsets in place before the build.

The header comment needs a sentence explaining that the tree is built beforehand. No code in the sub-step changes. Any check should confirm that a single iteration's time matches the steady per-iteration time, and that self-collision results are unchanged, since a second refit rebuilds nothing.